The installed game language is recorded twice: once for translations and once for choosing translated art. The two copies can drift apart, so the reported game language may not match the art shown. Keep a single record that both rely on.

Today the language code keeps its own `spoken` string, set in `install()` right after `setArtLanguage(language)`. It is cleared in the destructor, which also calls `setArtLanguage({})`. Separately, the art loader keeps a file-local `artLanguage`. `gameLanguage()` returns `spoken`, and the destructor checks `spoken` to decide whether this instance is the installed one. Both values are always written together, so `spoken` is redundant. I will drop it and let the art loader's value be the only record. That needs a read accessor declared next to `setArtLanguage`. The natural name, `artLanguage()`, clashes with the variable, so I rename the variable to `chosenArtLanguage` and update `loadArt` to use it.

The destructor now returns early if its own `language` is empty or differs from `artLanguage()`. Otherwise it resets speech and art as before. An English instance never clears anything, which matches the old guard in practice. Any other caller of `setArtLanguage` would now also change what `gameLanguage()` reports, so that still needs a look. A test should check three things: `gameLanguage()` equals the language after `install()`, destroying an uninstalled instance leaves it unchanged, and destroying the installed one empties it.